In the person-facing print window there are three gaps. Cancel does not undo the changes made in the panes; it should, as Qt's dialog does. A person cannot pick one of the queue's presets, so they cannot start from its saved settings. Print can go ahead while a pane still holds a refused entry, such as a mistyped page list, and may then print every page. Cancel should restore the dialog as it opened, presets should be choosable, and Print should wait with a warning.

Today PersonRun wires onCancel to close(0) and nothing more, so whatever the person changed in the panes stays in the model. My plan is to take a checkpoint of the panes right after open() applies the command-line choices, and store it in the run. Cancel reverts to that checkpoint before closing. Print needs to know whether anything was refused, but that knowledge lives in the GUI session's pane forms, not in the run. So I'll give the run a callback that returns the reason, or an empty string, and print() warns and returns if the reason is non-empty. That is better than printing a guess.

For presets, switchTo always carries the current ticket values to the next panel. A chosen preset has to come up on its own options, so I'll add a carry flag that defaults to true. The preset path passes false and also clears the ticket. The preset queue name is queueName plus "/instance", or the bare queue for Default Settings. As in choosePrinter, a reply for a choice that has since been superseded gets discarded. Tests should check that Cancel reverts, that Print is blocked by a refusal, and that a preset does not inherit carried settings.